The types that describe an incoming transfer's storage sit in the session namespace. Examples are the storage and invalid-content exceptions, the inbound outcome and the inbound record. They concern admitting and storing a received transfer, not the conversation itself. Move them into a namespace of their own, so session code and storage code each depend only on what they need. Tests and callers should keep behaving exactly as before.

This test file checks hostile names and links planted in the partials folder. It includes core/session/StorageException.hpp and imports core::session::InboundOutcome. It expects core::session::StorageException when begin or store meets a planted symlink. These types are moving to core::admission. The storage interface for an admitted transfer, InboundTransfer, is being declared in that namespace too. It takes an InboundOutcome in end() and documents StorageException and InvalidContentException as the exceptions store() throws. The tests have to follow the move or they stop compiling. A compatibility alias left in session would be quicker. It would also keep the old dependency alive, so I would rather update every reference.

In this file that means the include path, the using-declaration, and the two EXPECT_THROW lines. Those lines must name the exception in its new namespace, or the test would not compile. The assertions themselves stay the same: no symlink target is written through, b.txt still receives "new!", and a.txt is never placed. The other test files that use StorageException, InvalidContentException, InboundRecord, InboundOutcome and toString need the same renames. Any remaining core::session references elsewhere in the project still need a look, to make sure none linger.